The option block's first two bytes are still modelled by a separate unpacked pair of structs, with their own pack and unpack helpers and a test for every bit. Options are presumably now read and written field by field, so this layer is probably dead weight. Remove it so there is a single description of the option bits, and keep the field-write tests meaningful.

Today the header declares OptionByte1 and OptionByte2 structs, and the source implements UnpackOptionByte1, PackOptionByte1, UnpackOptionByte2 and PackOptionByte2. OptionByte1 unpacks scan mode from the low two bits and manualSetup as an inverted bit 2. OptionByte2 skips bit 2, and packing it carries that bit over from a `previous` byte. This duplicates the knowledge the BitField constants already express, such as kVfoWide, kVfoVox and kVfoBcl paired with WriteField. Two encodings of the same bits can drift apart. I believe nothing outside the test calls these helpers any longer, but before deleting them I will grep for OptionByte1, OptionByte2 and the four function names to confirm.

I am removing the structs, their declarations and the implementations. I am not porting the helpers to BitField, because the field-based path probably already covers these settings, and that also needs a check. The test currently mixes two concerns: the option-byte decode and round-trip checks, and a WriteField check that only a field's bits change. I am dropping the byte checks and renaming the test WritingAFieldTouchesOnlyItsBits, keeping the WriteField assertions on kVfoStep. The renamed test should still pin that writing 9 into kVfoStep leaves image[kVfoRow][13] equal to 0x01.